During graph walks, positions that have no stored reciprocal norm are scored from float sums of dot(query, v) and dot(v, v). When a vector's components are very large (around 1e19 or more) or very small (around 1e-19 or less), the float squared norm overflows or underflows. Such vectors then get meaningless scores and are mis-ranked in the beam. They should be ranked by their direction, the same way vectors with a stored norm already are.

At present the walk loop calls DOTNORM<Half> to get the dot product and squared norm in floats, then passes both straight to cosine_rank. For ordinary vectors this is fine. But dot(v, v) squares each component, so components beyond about 1e19 push it past FLT_MAX to infinity. Components below about 1e-19 push it under FLT_MIN, into subnormals or zero. In both cases the cosine computed from it is garbage or collapses. The reciprocal norms that are kept for other positions are summed in doubles, so those positions do not have this problem. I want to give the unkept path the same treatment, and only when it is needed. So I add a small helper, walk_rank<Half>. It keeps the fast cosine_rank whenever norm_sq is a normal float, meaning it lies in [FLT_MIN, FLT_MAX]. Only outside that range does it re-sum the squares in double using element_at<Half>. It then scores through similarity_rank(dot * reciprocal_norm(sq)). I don't always sum in doubles, because that would slow the hot loop for a case that is rare. The check is written so that a NaN norm also falls into the slow path.

There are edge cases. If the double sum is still not positive, the vector is truly zero, and I fall back to cosine_rank so it scores as cosine 0, as it does today. The dot itself is still a float, so with huge components it may still overflow. That needs a look, though the direction ranking is the main goal here. The helper needs <cfloat> for FLT_MIN and FLT_MAX. Tests should cover vectors scaled by about 1e20 and about 1e-20, in both float and half storage. They should check that these rank the same as their unscaled versions, and that a zero vector still scores 0.